The board simulator's factory-test fixture always behaves like a healthy board. The logged records, the resolution readout, the error counters, the clock, the temperature and the supply voltage all come out in range. Because of that, the factory-test program's failure paths can't be exercised against it. I want command-line switches that inject fixture faults, so that a test run can check the tester rejects a bad board. One of them should let a chosen record column read a given value, either in every record or only in the N-th record of a logging run.

At present `makeRecords` builds each logged record from a model-specific base value per column, plus a small noise term `(i * (v + 3)) % 5 - 2`. Nothing from outside can change what a column reads. I give it a list of overrides instead. Each override names a column from 1 to 3 and a value, with an optional record number. Zero means every record, and otherwise the override applies only to record `i + 1`. I compute the default value first, then let every matching override replace it, so a later override wins over an earlier one. That lets a "column 1 reads 1100 only in record 2" override sit on top of a general one.

Parsing the `K=V[@N]` text belongs next to the record maker, so the option parser only reports the error. I accept a single digit 1..3 followed directly by `=`. The value must be non-empty and must be consumed in full. A given `@N` must be a full, positive number. The caller in `stopLogging` has to pass the board's overrides, and the options struct has to hold them. The same pass adds the other faults: a resolution misread on the first `ar` or on every one, a disk retry count, clock skew after `ti=`, temperature, and supply voltage.

The test should pin down three record cases: the every-record override, the record-2-only override, and a third record that only the every-record override touches. It should also check that the misread happens only on the first `ar`, plus the skewed clock, the `t` line and the `dr=` value.